When a publish-history read is cancelled and no newer read follows, the history stays "loading" indefinitely and never returns to what it showed before. It should go back to its earlier state, but only if the same account is still bound and no newer read has started. Separately, removing a project while no account is signed in cannot tell whether a scheduled publish is queued for it. The store should be able to answer that from what it already holds, including the cache of the last bound account, matching by site or, when there is no site, by connection.

Today `loadHistory` puts the history into `HistoryLoadState::loading()`, bumps `m_historyReadSequence`, and waits for the reply. If the reply is `BackendError::Kind::Cancelled`, it returns without touching the state, on the assumption that some newer read will settle it. That assumption fails when nothing replaces the cancelled read: the view is stuck on "loading" with nothing left to finish it. What I need is the state from before the reads began.

I plan to store that state in a new member, `m_historyBeforeReads`. I record it only when the current state is not already Loading. When several reads overlap, the saved value is then the state before the first of them, not an intermediate "loading" that would restore nothing. On a cancelled reply I put that state back only when two things hold. First, `m_historyReadSequence == number`, meaning this is still the newest read. If a newer read has started, that read owns the loading state and will settle it. Second, the store must still be bound to the snapshot's identity. After a rebind, the saved state belongs to another account and must not reappear.

For the identity test I don't want `isCurrentIdentity` here, because it awaits a backend session read. Right after a cancellation the client may be going away, and the extra suspension would widen the window for races. A synchronous comparison of `m_boundUserID` and `m_identityEpoch` against the snapshot is enough. `checkIdentity` already does that comparison inline in its `rebound` lambda, so I'll move it into a `isBoundTo` const method and use it in both places, keeping the two checks from drifting apart.

The second need is for project removal while no account is bound and the cloud cannot be asked. I'll add `knowsScheduleFor(siteID, connectionName)`. It searches both `m_schedules` and `m_cachedSchedules`, the latter being the cache of the last bound account. A schedule matches if its `connectionName` equals the given one, or if `ProjectCancellationKey::forProject` built from the schedule's site and connection equals the key for the asked project. That covers both site-keyed and siteless projects. I use `std::any_of`, which needs `<algorithm>`. The removal path that should call this still needs a look to wire it in. I should also check that the cached list really is the last bound account's data at the moments removal can run.

Tests for the history change:
- A lone cancelled read restores the prior state, including a prior failure.
- A cancelled read that has a newer read behind it leaves "loading" for that newer read.
- A rebind during the read suppresses the restore.
- Back-to-back reads still restore the state from before the first one.

For `knowsScheduleFor`, I should cover a site match, a connection-only match for a siteless project, a hit found only in the cached schedules, and a miss.